A saved game can fail to load for no good reason. When a cat is dragged into the exact corner of the grid, its saved record is all zeros, the same as the blank records the save writes past the cat count. The loader then decides the count does not match the records and refuses the whole save. A save whose count names a blank record should load: the cat in that record should be taken and put on land like any other stray cat. A save with a non-blank record past the count, or an absurd count, should still be refused.

Today cats_read counts the leading non-blank staged records, checks that every record after them is blank, and requires that number to equal the saved cats_count. The comment beside that check assumes a real cat is never exactly at the grid corner. That assumption fails: a body pushed or dragged to the corner has position zeros and saves as a blank record. The count then runs past the non-blank records, so the check logs that cats_count does not match and rejects a save the game wrote itself.

The save's real guarantee runs one way only. Records past the count are written blank, so none of them may hold a cat. Records below the count may be blank, because a blank record is simply a cat at the corner. I keep the refusal for a non-blank record past the count and for a count that does not fit, and drop the demand that every record below it be non-blank. A corner cat then goes through put_on_land like a cat pushed off the grid or through a wall, and, unless the corner cell is land, lands in the middle of the nearest land cell. put_on_land's nearest-land search is moving to a shared wld_nearest_cell over wld_height, so cats.cpp needs wld.h.

In TheCountMustNameTheRecordsThatHoldCats, loads becomes the number of cats taken, or -1 when the save is refused. A count of 3 over three cats loads 3. A count of 2 over three cats, a count of 3 with a stray at record 200, and the overflowing 4294967299 are all refused. A count of 4 over three cats now loads 4. For every save that loads, the last cat must sit on a land cell, checked as wld_height at its cats_cidx equal to 5, the fixture's land height. The count-64 case no longer fits this rule, so it goes. In the round-trip test I move one x from 64.0 to 64.25, probably so that nothing depends on how a coordinate exactly on a cell edge is read.